Every tick, the scene redraws the whole canvas and presents it, even when nothing has moved: at rest, while paused, or when the frame matches the one already on screen. That wastes drawing and presenting work for no visible change. Identical frames should be drawn once and then skipped. A real repaint must still happen after a resize or a system paint request, or after the scene is reloaded.

Right now Scene::blt works out the layout from layoutSize and the pieces from framePieces, then builds the text line. It copies the background and each sprite piece into the canvas, draws the text and calls presenter_.present, every time it runs. What ends up on screen depends only on the size, the piece array and the text line. So I can bundle those three into a comparable key. I keep the last key that was presented and return early when the new one is equal. This needs defaulted operator== on PixelSize and Piece. I think comparing the inputs is better than a "dirty" flag set by callers. Step values like xpix and kabepix change in many places, and a flag would miss some of them. Equal inputs give equal pixels, so the comparison is exact.

The cached key has to be dropped whenever the screen may no longer match it. That covers init, since the surfaces are new, and release. It also covers a window resize and a system repaint, so Form0 calls a new invalidate() from resizeEvent and Picture1_Paint. textLine_ should still be updated on a real draw only. Tests should check that a second blt with the same inputs presents nothing, that a changed step or size presents again, and that invalidate() forces a present.